On a fast file system, such as a warm cache, the scan makes its file-system calls a batch at a time on the walking thread. Those calls cost CPU rather than waiting, so on a machine with many cores the walk uses one core and leaves the rest idle. The fast case should spread its work over the machine's cores, with a setting for how many cores to use (0 meaning all of them). It must not keep more folders open than the handle limit allows, and every schedule must still give the same report as reading one file at a time.

In adaptive mode, `Schedule::Current` hands out `Pool()` once the latency gate says the file system is slow. Otherwise it hands out `batch_`, which reads a batch of files at a time on the calling thread. The comment says why: a hand-over per file would cost more than it saves. That holds for one file at a time, but it also means a warm-cache scan never uses more than one core. What I want is a middle path: hand files to the pool's threads in groups. One hand-over then pays for many microsecond-long calls, and the groups run on every core at once.

I'll put the grouping in a `GroupedExecutor` that sits on the `ThreadPool`. It submits each group through a new `SubmitLarge`, which publishes at once and asks for a thread per job instead of one per `kJobsPerThread`. Groups start at one job and double up to `kGroup`. That way, if the file system turns out slow, its first files are not piled many to a thread. A job with no folder to read is run straight away, since handing it over only adds a round trip. I'm not going to tune the existing pool's per-file batching instead, because that keeps one queue entry per file. The group is what amortises the hand-over.

`Current` takes the grouped path only when all of these hold: there is more than one core, the tuning hands in no executor, and the gate's parallelism is at least `LatencyGate::kThreads`. The executor condition matters because the grouped executor needs the pool of threads that `own_pool_` holds. The parallelism condition matters because a low handle limit, or the gate having backed off after a refusal, means waiting groups would hold too many folders open. Failing any of these, the schedule falls back to `batch_` as before. The pool is now built by a separate `MakePool` so that both `Pool()` and `Grouped()` can share it. A `grouping_` flag tracks the mode. When the schedule leaves grouping, it calls `Restart` to flush the group being filled and start again from groups of one. When it enters grouping, it resets the pool's parallelism.

While grouping, the pool should run one group per core. So `PoolParallelism` returns min(cores, gate parallelism) in that mode and the gate's value otherwise. `Record` and `SetReads` must use it rather than setting the gate's value directly. The core count comes from the tuning, or from `std::thread::hardware_concurrency()` when the tuning gives 0, clamped to at least 1 because that call may return 0.

`Wait` and `WaitAll` now have a third place to look. A job may sit in the group being filled, which must be flushed, or in a handed-over group, which must be waited on. So the grouped executor goes first, before the batch and the pool. `Window` changes too. Four groups per thread keep every thread busy while the front of the queue waits. But each waiting job keeps its folder open, so the window is capped at 4 × reads, the same bound the handles set elsewhere. That means keeping the `reads_` value that `SetReads` is given, starting at `kMaxThreads`.

For tests, the walk test that compares every schedule against one-at-a-time should gain a groups schedule. It should run under each of the handle limits, with the limit both told and untold, alongside threads, batches and the shuffled executors, and it must give an identical report each time. That covers the handle cap on the window and the fallback to batches when handles run short.